The favourites file is read with its own hand-rolled guard in front of JUCE's JSON parser. That guard only limits nesting depth. A damaged or hostile file with out-of-range numbers, odd number tokens or single-quoted strings still reaches the parser, and could crash or misbehave the host while the plug-in loads. Other JSON the plug-in reads needs the same care. Loading favourites should go through one shared, hardened path for untrusted JSON. Valid files must keep loading exactly as before, and bad ones must give an empty list.

Today `readIdsFromFile` loads the text, returns nothing if it is empty, and runs `isNestedWithin` with a limit of 32. Only then does it call `juce::JSON::parse` and collect the strings under "ids". The depth scan only knows double-quoted strings, but JUCE also accepts single quotes, so brackets inside a single-quoted string are miscounted. The scan also does nothing about numbers. JUCE reads whatever follows a minus sign as digits, and it turns a double var into an int without a check, so a huge value in the file is a hazard. Fixing all of this inside the favourites reader would leave every other JSON reader with its own partial copy.

So I am moving the guard into a shared `parseUntrustedJson`. It returns an optional var and declines the text when it has to refuse it. It caps depth, tracks both quote styles and stops counting at the end of the root. It also rewrites each well-formed number token into a form JUCE reads back exactly, or into null if the number is out of range. It will probably also check UTF-8 well-formedness, as the XML reader now does. The favourites reader then just tests that the optional is engaged and the root is an object before indexing "ids". The local `isNestedWithin` goes away, along with the explicit empty-text check. I still need to confirm that the shared reader turns empty text into an empty result.

Tests should pin down a few cases. A normal favourites file still yields its trimmed, de-duplicated ids. An empty file, a file nested past the limit, a file with a bracket inside a single-quoted string, and a file with an oversized or malformed number must all load without trouble. Where the reader refuses the text, the result is an empty list.